The file dialog code in the engine currently keeps a queue of test answers and a log of every request, so the shipped program carries test-only state. The program should only show the dialog. Answering and recording belong to the test-support library. The existing test for the "no answers queued" case must still prove that the real dialog appears and that nothing is recorded.

Right now FileSelectPopup builds a FileSelectRequest on every call and pushes it into a static vector. It takes the front of a static deque of queued answers when there is one, so the program always pays for the test seam. My plan is for the dialog to ask a single optional answer provider, which starts null, and to build the request only when a provider is set. The queue, the request log and ClearFileSelectAnswers move into the test-support side, which installs that provider. The dialog keeps only the per-filter last-directory memory, cleared through ForgetFileSelectFolders. FileSelectRequest moves into file_dialog.h so both sides share it.

In the WithoutQueuedAnswers test, the test-support provider will probably be installed, so an empty queue alone no longer reproduces the program's situation. The test has to swap in nullptr, keep the previous provider, and restore it at the end so later tests still work. The test should pin down two things. First, the real dialog is shown and can be cancelled. Second, FileSelectRequests() stays empty, because nothing records a request when no provider is set. The test includes file_dialog.h directly to reach the setter, though inspect.h already brings it in.